Every test program builds its own copy of the same helper that lazily creates a process-wide QApplication. The copies differ only in the program name they pass. Several suites need this, and the helper should be defined once and shared by all of them, so that a fix or change to how the test application is set up lands in one place.

Today this shared header for the grid's core and window tests defines an inline app() in an anonymous namespace. It keeps static argc and argv with the name "test" and news a QApplication that is never deleted. The same body is copied into the archive, appearance settings, AutoPivrel, watchdog, master-data, overviews, long-list and plan-school tests. Only the argv name varies: "test", "hestor_tests", "faldin_tests" and "tamsel_widgets_tests". One copy carries the reason the object is leaked: destroying it among the statics crashes. That reason applies to all copies and should sit beside the single definition.

I'll include the common testsupport header and bring it in with using testsupport::app. Callers keep writing app() unchanged. The per-program argv names collapse into one, which I expect does not matter to any test, but that still needs a check. The shared function must still create the QApplication once per process and never destroy it. It also has to be safe when two headers in one translation unit both pull it in.